The command-line tool has no way to import races, list races, show standings or export results. Today a user can only create leagues, view reports, manage drivers, recalculate and list folders. Add import, races, standings and export as commands that can be run by name, so a league can be run from the command line without the GUI.

The Commands() map in the CLI dispatches a name to a handler. It holds only new, reports, drivers, exclude, include, remove-excluded, recalc and folders, so any other name has nothing to dispatch to. The handlers CommandImport, CommandRaces, CommandStandings and CommandExport are declared in the command header, take the same (Context&, Arguments&) signature as the rest, and now need entries. Beside this, the import code's result type is renamed from StageResult to StagingResult and its header to import/StagedImport.h, and the import command probably builds on that.

The current two-per-line layout comes from clang-format and is hard to scan and diff. I'm listing one command per line in usage-text order, wrapped in clang-format off/on so the formatter leaves it alone. The map sorts its keys, so this order is only for readers and doesn't change lookup or iteration. Tests should check that each new name reaches its handler and that the old names still work.